Scripts cannot hook host-object events yet. Writing `Host.OnPing := Pinged;` in a unit, where `Pinged` is a procedure of the script, should attach that script routine to the host's published event property, so the host later calls back into the script. Writing `Host.OnPing := nil;` should detach it. An event type with no registered handler should give a clear interpreter error that names the type. A host object can outlive the script that bound it, so it must not keep a dangling reference back to the interpreter.

Today `Assignment(target)` always goes the ordinary way. It opens a fresh `ArgsScope`, marks it as an assignment, and evaluates the right side as an expression. A bare procedure name there is just an identifier to evaluate. Nothing links it to the method-typed published property on the left, so the host's `TInterpreterEventMethod` is never filled. I want a check at the start of `Assignment` that recognises an event binding, handles it, and otherwise leaves the reader exactly where it was.

The check needs a few facts. The left side must have resolved to an object, meaning `args.ObjKind` is the object var type with a non-empty `Obj` and a real `Instance()`. The current token must be an identifier. That identifier must be `nil` or a function the own adapter finds in `currentUnit_`. That alone isn't enough, because `X.Prop := Foo + 1` or `Foo(2)` also starts with a function name. So I save the reader state, look at the next token, and back out if it continues an expression: operators in the `tkNot..tkXor` range, literals, parens, brackets, comma, dot, colon, range, another identifier. Whenever I decline, I restore the state so the normal path sees the original tokens. A lookahead is cheaper than parsing the expression and then reinterpreting its result.

Next I look up the published property on `obj->ClassType()`. If it has kind `Method` and both getter and setter, I bind directly. For `nil`, I read the current method, drop its adapter from my list and set an empty method. Otherwise I first drop any earlier binding this interpreter made for the same instance, unit and property, compared with `cp1251::SameText`. Then I ask the own adapter for `NewEvent` with the property's `TypeName`, falling back to the shared adapter, since hosts register event types globally as the test does with `GetGlobalAdapter().AddHandler`. If neither adapter knows the type, I raise error 57 with the type name. If the property isn't a published method but the adapter has an event registered for the object (`FindEvent`), I route through `SetValue` with the handler name as a string and raise 104 if that fails.

On lifetime: the host holds the `shared_ptr` through `SetMethod`, and I keep a copy in a new `events_` vector. The destructor, no longer defaulted, clears `Owner` on each kept adapter so a surviving host sees null instead of a stale interpreter. Dropping from `events_` on rebind or unbind stops the list from growing. The header needs `entries.h` and a declaration of `BindEvent`. The source file needs `cp1251.h` and `published.h`, and the constraint `std::erase_if` places on the language standard still needs a look.

Edge cases: `nil` skips the function lookup but still requires an object target. A `nil` on a plain event with no published method property is not handled by `BindEvent`, and I restore the reader and let normal assignment deal with it. A handler name that collides with a variable followed by an operator falls through correctly thanks to the lookahead.

The test should publish a method property on a small host class and register a handler type on the shared adapter. It should run `Host.OnPing := Pinged`, then assert the method is set with the right `FunctionName`, `PropName` and `Owner`. Next it should run `:= nil` and expect the method to be empty. Finally it should re-publish the property with an unregistered type and expect error 57 naming `TUnknownEvent`.